The ZIP writer keeps its own private copies of the ZIP record signature values: local header, central directory, data descriptor, end record, and the ZIP64 end record and locator. Other archive code needs the same values. These format constants should come from one shared place, so the reader and writer cannot drift apart.

Right now the writer's anonymous namespace defines six signature constants: kLocalSig, kCentralSig, kDescriptorSig, kEndSig, kZip64EndSig and kZip64LocatorSig. Anything else in the archive library that parses ZIP records probably defines its own copies. Duplicated magic numbers like these invite a silent mismatch. I want the writer to use a shared ZipFormat header that owns these definitions.

I'm keeping the short names. A using-directive for ZipFormat inside the anonymous namespace lets every existing use of kLocalSig and the rest resolve without touching the writer body. That is less churn than qualifying each use site. kChunk stays local, because it is a writer buffering choice and not part of the format.

I need to check that ZipFormat declares exactly these names with the same values. I also need to check that nothing in it collides with the writer's local helpers, such as Put16.

A round-trip test should confirm the output is byte-identical, and that a written archive still opens through the reader, including a ZIP64 case.